Two things in the chats repository work against the user. A deleted conversation stays hidden when the user writes a new message in it. It also stays hidden when the fetched chat list shows that the newest message is the user's own, for example one written on another device. It should come back in both cases, without reviving unread counts the user had already cleared. Separately, if the first chat-list request fails, the repository stays empty and the poll delivers no messages until something reloads it. The list should be requested again every fifteen seconds until it loads, and then not again.

Today the deletion rule only looks at the other side. After `setChatWasDeleted`, `addSentMessage` puts the user's message into the conversation, but `getActiveChats()` stays empty. Only a newer message from the other user, arriving through the poll, brings the chat back. So a user who writes to someone whose chat they deleted sees nothing in the list. That reads as a lost message, and it is the wrong rule. A deleted chat should return whenever there is a newer message, from either side.

The cause is probably that the check compares only the other user's messages against the change number stored in `usersDeletedChangeNumbersMap`. A message the user has just sent has no service number yet; the test creates it with id 0. A comparison by id would never call it newer. So for sent messages I drop the deletion mark for that user instead of comparing. The conversation reappears at once, and the stored mark cannot hide it again later. The last-viewed number in `usersLastViewedChangeNumbersMap` must stay as it was (14 in the test), so `numNewMessageFromUser` stays 0. Unread is still a difference of ids, and the user's own message must not count as unread.

The list path needs the same rule. When `gotChats` brings a chat whose newest message is the user's own and is numbered above the deletion mark, the chat should show. Its unread count should remain 0, because the other user's message in that list sits exactly at the mark. An incoming message numbered past the mark still brings the chat back with a positive unread count. I keep that case in the test: it runs after a second deletion, so the poll path is still covered after the sent-message path has cleared the mark once.

For loading, the present code asks for the list once. The old test fails it with `SERVER_ERROR`. It then checks that `didFinishLoading()` is false, that `chats()` is empty and that `agent().messagesDelegate()` is unset, and nothing tries again. A transient server error at startup therefore leaves the user with no chats. I want a timer that re-requests the list at a fixed interval, `kChatsRetryInterval`, after each failure. I prefer this to retrying from the next poll tick, because the poll stays without a delegate until the list arrives, and tying the two together would mix concerns. The timer has to stop once loading succeeds, and probably also on reset, which still needs a look.

The test should cover both kinds of failure: an error code in the body and a bare HTTP 503. Each fault is limited to one occurrence. After each failure it checks that the repository is still empty and without a delegate. Half a second before the interval, no new request has gone out; at the interval, one has. The third request succeeds. Then the list holds the one waiting chat, the got-chats notification fires exactly once, and the delegate is the repository.

The last check is that nothing keeps asking after the list has loaded. Advancing twice the interval must leave the count at three. A leftover timer would otherwise refetch forever and re-post the got-chats notification. I also rename both tests so their names state the new behaviour, replacing the old ones that described the limitations.